Pressing a hotkey whose binding names a file that no longer exists, or an empty binding, currently does nothing, so whatever sound is already playing keeps going. Such a key press should still act as a play request: end the current sound and play nothing.

Today `Hotkeys::DispatchHotkey` returns early in several cases. It bails out when the hotkey switch reads "0". It also bails out when the bound path is empty, equals `kUnbound`, or fails `FileExists`. So a stale or blank binding behaves exactly like an unbound key, and the running sound is left untouched. I want only the `kUnbound` sentinel, and the switch being off, to mean "no action". Any other binding goes straight to `playback_.PlayPath`, which should end the current sound and then find nothing to play. Slot clicks keep looking for their file first, so I will leave a comment explaining why the key path differs. With the existence check gone, the `platform/files.h` include is no longer needed here.

The edge case I have to confirm is the empty path. It now reaches `PlayPath`, and I still need to check that `PlayPath` probably treats an empty or missing path by stopping playback, not by erroring or doing something odd. Tests should pin down four cases. A key bound to a missing file stops the current sound. An empty binding does the same. An unbound key is still a no-op. With the switch off, nothing happens at all.